The screens the start screen builds are not fully connected to the game. The main menu is the engine's generic one and knows nothing of the game. The global panel's menu button, research button and income increase go nowhere. The research lab has no way back to the map. The level map cannot buy routes, offer the house bonus or run the city build. No fade darkens the change from one screen to the next. The start screen should connect all of these to the game's own flow, so the player can move through menu, map, research and levels as designed.

The start screen builds each screen on the loading thread: the game panel, the global panel, the research lab, the research scene, the main menu, the level map and the results. At present most of these come out unconnected. The main menu is a plain cGameMainMenu, and its "on_game" goes straight to cLevelMap::OnPlay. The global panel gets only its award room. The research lab gets only its music. The research scene is attached to the global panel and nothing else. A comment above BuildResearchLab says the level map handles the lab's "on_buy_route", its "on_back" and the research scene's build area and "on_run". Nothing in this file does that wiring, so I plan to own it here and rewrite that comment.

The cause is that the start screen knows the screens but had no single owner of the flow to bind them to. cGame is now that owner. It gains public handlers: OnGame, OnMainMenu, OnResearch, OnResearchBack, OnIncreaseIncome, OnBuyHouse and OnTryHouse. It also creates the fade form ("effect", scene "shadow") and exposes it through GetEffectForm. I bind the panels' and menu's events to those handlers with MakeFunctor, and I hand the effect form to the game panel, the research lab and the level map. This is better than having the level map wire the lab and scene itself, because it keeps each screen ignorant of the others. The start screen is already where the screens are wired to each other, as the comment in BuildMainMenu says.

m_pGame may be null, so every binding to it is guarded. I add a small EffectFormOf helper so that a missing game simply yields a null effect form. In BuildMainMenu, "on_game" goes to cGame::OnGame when a game exists and falls back to cLevelMap::OnPlay otherwise. The new cMainMenu is built with the game pointer in place of cGameMainMenu. In BuildGlobalPanel I bind "menu" and "line/bonus/research" with SetChildEventHandler, and "on_increase_income" with SetEventHandler, returning early without a game. BuildLevelMap now carries a lot of wiring, so I move it into WireLevelMap. That function binds "on_level_run", the starter and the panels as before. When the lab exists it also binds "on_buy_route" to cResearchLab::OnBuyRoute. When the game exists it binds the container's "bonus/buy_house" and "bonus/try_house" to the game.

The global-panel part depends on the panel existing. That part covers "on_click_disabled_level", the bonus buttons, the "line/start" click and the new SetLevelMap, which the panel probably uses for ShowMapLocations. Build order matters here: the lab must exist before the map for "on_buy_route" to bind, and the map must exist before the research scene. I should check that LoadStage keeps that order.

In BuildResearchScene, when the map exists, I set the build area to the container's "build_parent" and bind the map's "on_run" to BuildCity. CreateEffect runs under the scene manager's recursive lock, because the map may already be adopted and the main thread walks the tree. This is the same lock pattern BuildGamePanel uses.

Tests should pin down a few behaviours. With a game, the menu's "on_game" reaches cGame::OnGame. Without a game, it still reaches the map's OnPlay, and no game handler is bound. The map's house buttons reach the main script. The lab's "on_back" brings the map back. The research scene's effect is created with the lock held. A null global panel must leave the map wired except for the panel-dependent parts.